A few lines in the form code and the band protocol test run past the project's line-length limit, which breaks the formatting check and makes side-by-side review awkward. They should be brought within the limit with no change in behaviour.

This is a formatting-only job. In BindMessages, the loop that registers WMSwitchDesk for band_messages::kSwitchDesk1 plus n, for n from 0 to 3, is one long statement. In DeskbandMenuClick, the PostToBand call that picks kHideBand or kShowBand from DeskbandMenu->Checked() is also too long. I'll break each one after an argument and align the continuation with the opening parenthesis. I won't add local aliases or split the ternary into an if/else, because that would restructure code whose logic is fine. The handler bindings, the message numbers, the ternary's operands and the toggle of the checked state all stay exactly as they are.

The same overflow appears in BindBandMenuMessages for the kDeskMenu1 handlers, so I'll wrap that loop the same way. The BandProtocol test's case table is the worst offender, since it repeats the long qualified names on every row. There, short local constants for kSwitchDesk1 and kDeskMenu1 shorten the rows without touching any case values. Nothing needs a new test. The existing cases should pass unchanged: 0x401 and 0x404 map to desks 0 and 3, 0x408 and 0x40B to 0 and 3, and the out-of-range messages give -1. That shows the edit is purely cosmetic.